The fuzz harness picks each input's file extension from its leading bytes. Today, ISO media files such as HEIF or AVIF, and JPEG XL containers, can be misfiled as WBMP because they also start with two zero bytes. TIFF-based DNG camera raws are never routed to the raw reader. The fuzzer should reach the decoders these inputs actually belong to, so those readers get exercised.

WriteInput names the file from the data. A trailing "TRUEVISION-XFILE." footer makes it tga. Otherwise, at least four bytes with the first two zero and data[2] greater than 2 make it wbmp. Everything else is jpg. That WBMP test is loose. An ISO-BMFF box begins with a 32-bit big-endian size followed by "ftyp", and the JXL container box has "JXL " at offset 4. Both begin with zero bytes, so whenever the third byte exceeds 2 they land in wbmp, and their own readers never see them. I keep the WBMP heuristic but exclude inputs whose bytes 4–7 spell "ftyp" or "JXL ". The length guards (size < 8, size < 12) keep short inputs from being read past their end.

DNG has no signature of its own. It is a TIFF that carries the DNGVersion tag 0xC612 with type BYTE. So when the data starts with a TIFF header ("II*\0" or "MM\0*") and memmem finds the bytes 12 C6 01 00, I use the dng suffix. That byte pattern is the little-endian encoding. A big-endian DNG probably will not match and still goes to jpg, which I can live with for now. memmem is a GNU extension, so the includes and build flags still need a look to make sure it is declared. A quick test should pin down four cases: an ftyp file is no longer wbmp, a JXL container is no longer wbmp, a genuine WBMP still is, and a little-endian DNG becomes dng.